The phone book window class is called TForm15. That number tells a reader nothing about what the window does, and the same is true of the other numbered form classes. Rename it to a descriptive name so the code reads clearly. Existing form data that refers to the class by its old name must keep loading.

The header declares TForm15 with its constructor, destructor and Publish over TPublisher<TForm15>. The source file implements every handler, plus Loaded, Table and the form events, under that name. The file is already named phone_book_window and the leading comment describes the phone book, so only the class name lags behind. I'll rename the class to TPhoneBookWindow in the header comment, in DECLARE_CLASS, and in every member definition and Publish registration.

The risk is the class registry. The form data probably still names the class "TForm15", so a plain IMPLEMENT_CLASS(TPhoneBookWindow) would probably break streaming. Instead I'll register it with IMPLEMENT_CLASS_AS under the old name. That is better than editing the stored form data by hand. Any other code that names TForm15, such as casts, creation calls or a global pointer, still needs a look. A test should load the phone book form from its data and check that the handlers, like HledatClick, are bound.